When I import a word table whose header row has extra column titles such as "example", "notes", "tags", "comment" (or Russian equivalents like "пример", "комментарий", "примечание"), that header row is not recognised. It then shows up as a bogus word entry. Such headers should be treated as headers too.

The header detection relies on headerLabels(), a set of known column titles. It holds English and Russian words for word, translation, meaning, term, question, answer and transcription, plus the lowercased language names from languages(). Tables exported from other tools often carry extra columns for examples, notes, comments or tags. Those titles are missing from the set, so a header row built from them is probably not recognised and gets imported as data. I am widening the label set, both English singular/plural forms and the Russian ones. I am not loosening the matching logic, because a fuzzier rule risks treating real vocabulary rows as headers.

Example and note columns also tend to contain multi-line cells with "\r\n" endings. So WordTable::units should normalise those to "\n" before trimming.

Tests should pin down two things. First, a header row such as "word, translation, examples" is skipped. Second, a cell containing "\r\n" comes out with "\n".